Vertical controls such as vertical scrollbar thumbs or sliders are drawn with their face gradient running left to right. The gloss highlight strip and bevel lines, however, are still drawn as if light came from the top. The result is a part that looks lit from the side, with a top highlight that doesn't match its shading. Every framed face, in every orientation, should shade from top to bottom the same way horizontal parts do. Pressed parts should still look sunk, and flat, gloss and bevel looks should stay consistent across all controls.

Right now `Face` takes a `vertical` flag. It picks `y` or `x` as the shading coordinate and runs the gradient over `[from, from + size)` along that axis. `Box` forwards the flag and passes `w` instead of `h` as the extent when it is false. The rest of `Box` ignores orientation. The gloss highlight is always a strip across the top rows (y from 1 to 2). The `Bevel` calls always place light on the upper-left and shadow on the lower-right. So a part drawn with `vertical = false` gets a horizontal gradient under a top-edge highlight. That mismatch is what makes vertical parts look wrong.

I could rotate the highlight strip and bevels as well, making the flag fully honoured. But light coming from one direction for the whole UI is the point of the look. A sideways-lit thumb would still clash with its neighbours. The simpler and more consistent fix is to drop orientation from the shading entirely. `Face` will always use `y` and ignore `x`. `Box` will always pass `h` in the bevel branch and `h - 2` for the inset face. The `std::max(1.0f, size)` guard stays, so very short boxes, where `h - 2` may be zero or negative, still clamp `t` into [0, 1] without dividing by zero. The pressed branch and the per-look switch are untouched. In the bevel branch, the face fill is still passed `pressed = false`, and the pressed state is still shown only through the `Bevel` lines.

Removing the parameter, default argument included, means every caller that passes `vertical` to `Box` or `Face` has to drop that argument. Probably the scrollbar and slider drawing does this, and I need to find those call sites; the compiler will flag them. A test should render a tall, narrow box in Gloss and in the default look. It should check that colours change down a column and stay constant across a row, away from the rounded corners and edges. It should also check that a pressed face is darker at the top than at the bottom.